Cross-sections whose strips or gap are many substrate heights wide either exceed the panel bound, forcing the solver onto coarser levels whose estimates no longer hold, or cost far more time and memory than the physics needs. Sections far too wide for double-precision coordinates are not refused and give meaningless answers. Wide strips under a low cover cannot fit the bound at all. Wide sections, up to about a million heights, should solve within the bound with honest uncertainties. Sections beyond what can be resolved should be refused with a clear geometry fault whose text explains why.

Today the mesh uses a fixed largest panel size wherever it is not near a cut-off end. A strip or gap spanning thousands of heights therefore needs a number of panels that grows with its width. When even the first refinement exceeds `maxPanels`, `solveField` steps down to coarser starting levels, each of which doubles every panel, and its estimate has to report how far that leaves it. For wide sections that wastes effort and weakens the result. The plate integral in the loss code has the same problem. It spaces nodes at half the plate distance over the whole span |x| < stripsEnd and lets them grow only beyond it, so a wide strip or gap costs as many nodes as its width demands.

The physics allows something cheaper. A few heights in from an edge, the charge settles: under a wide strip it approaches the parallel-plate value, over it the isolated plate's, and in a wide gap each strip behaves as if alone. So I keep the fine largest size only within a near reach of an edge, corner or bend, about ten length scales. Farther in, panels grow with distance, the way they already grow toward a cut-off end. Simply raising `maxPanels`, or leaning on the coarsening fallback, would hide the cost or the error rather than remove it. I apply the same idea to `plateIntegral`. It should find each strip's base ends from the conductor panels and grade each interval between consecutive ends from both sides, holding the interval within twenty intervals of an end and growing beyond. Strips belonging to the other half under symmetry are skipped, and the symmetry plane at zero gets no edge refinement.

A cover breaks this. Its Green's function varies over one plate spacing, so no panel may be longer than the cover's height over the ground. A wide strip under a low cover then cannot fit the bound at any level. I refuse such sections up front with a new `coveredExtent` fault, judged in cover heights. I also keep a fallback check in `solveField` in case the coarsest permitted level still does not fit.

Separately, coordinates lose the resolution needed for the panels next to an edge once the outermost edge is far enough from the centre. I add an `extent` fault, based on how far the outermost edge reaches from the centre in substrate heights. For a pair that reach is half the gap plus the full strip width. A float as large as 3e38 must be refused this way rather than meshed. Both faults need text in `describeGeometryFault` that states the limit and gives the reason.

Tests should pin down several things. A pair 1e2 to 1.9e6 heights apart should stay converged and within the bound, and each mode should match the single strip's impedance within the two stated uncertainties. A zero-thickness strip in air at widths from 1e3 heights up should show its fringing growing by (2/π) ln of the width ratio, within the uncertainties. That checks the estimates against conformal mapping, not merely against the solver itself.

A sweep of other wide kinds should confirm each stays within the bound and converges: a coated pair, a trapezoidal pair far apart, wide strips a small gap apart, a coated trapezoid, a strip without thickness, and a coated strip under a low cover. Finally, the refusal cases should cover strips and gaps just past a million heights, a float-sized width, and covered strips past 300 cover heights.